NPUTaskScheduler keeps a reference to the EngineModel it was created from, but probably never uses it after create() finishes. The scheduler should stop holding that model. Then its lifetime no longer looks tied to the model's, and the class is easier to read and construct.

Right now create() takes an EngineModel& and reads everything it needs from it up front: the slot count from ioSlotOffsets(0), the coreMode(), and targetCores(). It then passes the model into the private constructor, which stores it in model_. I expect the member methods (dispatcherMain, workerMain, waitEmptyCores, runTask, and the rest) to work from queue_, watchdogs_ and slots_, not model_. Before I delete it, I'll grep the remaining methods to confirm nothing reads model_. A stored reference that nothing reads suggests the scheduler depends on the model staying alive when it probably doesn't.

I'll drop the model_ member and the model parameter from the constructor, keeping queue_ and slots_. create() keeps its EngineModel& parameter, because it still needs the model to configure the scheduler, so callers don't change. Only the header declaration, the constructor definition and the one construction site in create() need edits. Behaviour should not change. A test should build a scheduler through create() and run tasks as before. It would also help to check that the scheduler keeps running correctly once the model that built it is gone, if the existing fixtures allow that.